The overdue-client header exposes internals that nothing outside its source file should depend on: the ERP connection opener, the retry-count and reserve constants, and the recovery-conflict test. The retry logic is also welded to this one ERP read. The header should offer only the query and its fetch. The hot-standby retry should be reusable by other reads, and every connect and row read should respect one run deadline.

Today read_overdue_clients holds its own retry loop. It opens the connection with connect_erp, and on a DatabaseError that is_recovery_conflict accepts (SQLSTATE 40001 or 40P01, or an empty SQLSTATE whose text mentions "conflict with recovery"), it sleeps 1000 << (attempt − 1) ms, calls restart and tries again. It gives up with the annotated Portuguese message once it reaches ERP_READ_TRIES, or once milliseconds_left is under ERP_RETRY_RESERVE_MS plus the pause. The header exports all of these, and connect reads the deadline implicitly.

I'll move the loop, the constants and the conflict test into discovery/replica_retry.h, behind read_with_replica_retry(body, restart, deadline). connect_erp becomes file-local and takes the deadline. The Deadline comes from run_deadline() once and is passed to connect and for_each_row. That way retries share one bound instead of each read consulting global state. The header then drops its pg/connection.h and pg/error.h includes. Any caller that used connect_erp or is_recovery_conflict directly, and connect's other callers, still needs checking. Tests should pin down that a recovery conflict retries with restart called before each new try. They should also check that other errors rethrow at once, and that exhaustion or a low remaining deadline stops the retries.